If memory runs out while the front end's file chooser is handing back a path, the conversion run does not end with the out-of-memory notice. Only forming the last notice is covered today. A failure in either chooser should be handled the same way: the error is recorded and the user sees the out-of-memory notice, instead of the failure escaping the run.

Today `ConversionRun` calls `ChooseUntilGiven` for the input and the output, opens the reader, converts, and closes both files, all outside any handler. Only the `LastNotice` call sits in a try block. A `std::bad_alloc` from a chooser's returned string therefore leaves `ConversionRun` uncaught. The test dialogs hide this because each chooser holds `AllocationFailurePaused`. I'll move the whole run (choosers, conversion, closing, last notice) into a helper in the anonymous namespace that takes the `ErrorState` by reference. `ConversionRun` then wraps that single call. On `bad_alloc` it records `kCodeOutOfMemory` against `RunFile::kSchedule` and shows `kOutOfMemoryNotice`. This is simpler than adding a second try block around the choosers, and it drops the `notice.empty()` sentinel. The helper shows the normal notice itself.

The reader and writer are locals of the helper, so they are destroyed before the handler runs. I'd still confirm that their destructors close the files, since the handler's comment relies on that. Failures during file operations are probably recorded by those operations themselves. In the test dialogs I remove the pause from both choosers so that they count as allocations. `ShowNotice` stays outside the count. The test should step a failing allocation through every point, including each chooser's answer after its first cancel, and check that exactly one out-of-memory notice appears and the error is recorded.